Kovalis forgets everything when it closes. The open pages are gone at the next start. No history of visited pages is kept. When a site's popup is blocked, the user is not told and cannot let that site through. Hovered addresses and titles in the status bar can also be read as markup, so a page can change how that text looks.

Wanted: the pages open at closing come back at the next start, with the same tab in front. Visited pages are recorded. A blocked popup on the page in front offers a one-click way to allow that site until Kovalis closes. The status bar shows page text exactly as written.

Right now Form1 builds PageSet from a Controls struct that carries the tab strip, Picture2, the address box, the status label, a Timer1 and the dialogs. PageSet then reaches into those widgets itself. Timer1 is an 800 ms timer that is started once and stops itself on timeout. Its only meaning is whether it is still running, which is an awkward way to say "the window is young." The handlers keep names like Command3_Click and Toolbar1_ButtonClick. The pixel conversion lives here as a local px with twipsPerPixel of 15 and rounding half away from zero.

To add session restore, history and a popup offer, several parties need to follow pages as they are made, shown, renamed and removed. With PageSet wired straight into widgets, each new feature would have to hook into it again. So I split it. PageSet takes only a factory, the dialogs and a clock, and the clock replaces Timer1's "armed" role. It reports what happens through signals such as pageMade, pageShown, tabRenamed and tabRemoved. A separate PageBinder ties those signals to the tab strip, address box, status panel and page area. The handlers get names that say what they do: goToAddress, stopLoading, search, addSearchEngine, runToolbarCommand with a ToolbarCommand enum, and applyResizeRule. The twips helper moves into a shared Twips module. Its rounding must stay the same, because the layout depends on it.

For history I wrap the browser factory instead of connecting each browser by hand. That way every browser PageSet ever makes records its visits, page 0 included. The ordering matters. PageSet creates page 0 inside its constructor, so History and the HistoryHook wrapping must exist before createControls runs. A non-empty message from History::loaded is shown through MsgBox. For the session, SessionKeeper gets callbacks: list, front, open and select. It never sees PageSet directly. The same constructor timing bites here too: page 0's pageMade fires before anyone could connect to it. So I watch browser(0) explicitly and connect pageMade for later pages. closeEvent calls closeNormally before QApplication::exit, so that a clean close can be told apart from a crash. The actual restoring starts from Form_Load once the first page and command line are handled.

The popup offer is a hidden permanent widget in the status bar, so the load messages that overwrite the status label don't wipe it out. It reacts only when the blocked browser is m_pages->current(). Any tab change hides it, because an offer for a background tab would be confusing. Clicking it allows the remembered origin through PopupPolicy, hides the button and confirms in the status label. Setting the status label to Qt::PlainText covers hovered addresses, titles and file names, all of which come from pages.

Edge cases to watch. pages.front uses indexOf on curP and can return -1 if the current page is somehow missing from the list. SessionKeeper probably needs to tolerate that. The address box click helper is attached to Text1 and Command3 and needs no further wiring here. The TabStrip event filter goes away, since the binder now owns tab behaviour. The ProcessInfo::trace calls around PageSet creation mark when the engine starts.

Tests should pin down several things. px and pxRect give the same values as before for positive, negative and half-way twips. Page 0 is watched by the session and later pages are watched through pageMade. A popup blocked on a background browser shows nothing. A tab switch hides the offer. Clicking the offer allows exactly the stored origin. Closing the window calls closeNormally. Status text containing tags shows literally.